Recovery copies hold the player's letters and the full paths of their puzzles, but the folder they are kept in under the data home gets whatever permissions the umask gives, so others on the machine may be able to read it. That folder should be readable by the player alone, and the lifecycle test should check this.

Today writeNow creates the recovery folder with a plain QDir().mkpath(folder()) inside its try block and never sets permissions on it. The result depends on the umask and is typically readable by group and others. These copies contain the puzzle's letters and the absolute path of each puzzle file, so I want RecoveryCopy::folder() restricted to owner read, write and execute. I am doing this alongside a spare folder in the temporary directory for when the data home is full; that spare gets the same owner-only mode and is checked before use.

I set the permissions on every write rather than only at creation, so an existing folder from an older run gets tightened too. I do it outside the try, before the folder loop. In recoveryCopyFollowsTheLetters, once the copy exists, the test should check that the folder's permissions include no group or other bits at all.